When the user closes the pattern that is receiving a remote scan, or makes another pattern active, while a point is being collected, the collect marker keeps flashing. It should stop at once, because the pattern it belonged to is no longer the one the scan is going into. At present the link to the live scan (its pattern and view, pending grid, remaining points, marker and blinker) is kept as loose fields in the shared program state, so nothing notices such a switch. The remote command handler should react when that pattern stops being the live one. Every remote command must otherwise behave as it does today.

Right now the remote command handler reads and writes the live-scan fields on CProgramState directly: activeDocument, activeView, pendingGrid, pointsRemaining, collectMarker and markerBlinker. It also keeps its own bookkeeping there, namely remoteErrorShown, refusedGridScan and refusedScanMessageShown. Collecting sets the marker, draws it, and creates a CMarkerBlinker from the whole state. The blinker only stops when StopBlinker runs on the next NEWPOINT, COLLECTING or ENDCOLLECT, or when NEWIMAGE is refused. If the user closes the document, or another one becomes active, in between, nothing resets the blinker, so it keeps flashing a marker for a pattern that is no longer live.

The cause is that these fields are plain data that anyone can assign and nobody can watch. CProgramState already includes CLiveScan, so I mean to put all of the live-scan data in one liveScan member and have the handler keep a reference to it, m_scan. I will connect to its activeChanged signal. When that signal fires and Marker().on is false, I reset the handler's own blinker. I could instead have the document's close path reach into the state and reset markerBlinker there, but that spreads blinker ownership across classes. The signal keeps the decision with the handler, which is the thing that started the flashing. For the same reason the blinker moves out of the state into m_pBlinker, and it is now built from m_scan rather than from the whole state.

The flags that only the handler uses become members: m_bRemoteErrorShown, m_bRefusedGridScan and m_bRefusedScanMessageShown. Nothing else should need them, but I still need to check other code for readers. The rest of the changes are direct translations. NEWIMAGE calls SetPendingGrid, then ClearMarker, then SetPointsRemaining. On a refused grid it calls Forget in place of nulling the document and the view. NEWPOINT calls PointCollected in place of the guarded decrement, so that method has to keep the "not below zero" rule. ReplyStatus becomes IsOrphaned, which should mean "no document, but points still remaining", the same as the old test. LoadImage checks IsActive(doc) after the reader runs, and fetches the view again, because its message box can let the user close the document.

ENDCOLLECT needs some care. It used to read the marker's col and row after setting on to false through a reference. Now I take a copy of Marker() before calling ClearMarker, so the cell that gets repainted is still the right one. The connection captures this and uses m_scan as its context object. The live scan probably outlives the handler, so the destructor must disconnect, or a later switch would call into a dead handler. I reset the blinker only when the marker is already off after the change. That relies on CLiveScan clearing the marker when its document goes away or is replaced, which I need to confirm in its implementation. It also means a harmless activeChanged that leaves the marker on does not stop the flashing.

Outside this file, the tests and CVespiraDoc move to state.liveScan: Document(), PendingGrid(), SetPendingGrid, PointsRemaining and SetMarker. The document-level test that used a flag blinker to prove the blinker stopped no longer has a place in the state, so it goes away. Any code that set activeDocument or activeView, such as the document's new and close handling and the view's activation, has to go through CLiveScan. I still need to find all of those places.

The tests should pin down several things. After COLLECTING, closing the document or activating another one stops the blinker with no further command. NEWIMAGE turns the marker off and sets the point count, and a refused grid leaves no document, no view and zero points while keeping the previous good grid. ENDCOLLECT redraws the marker's cell at its old position. A refused scan shows its "no active document" message only once.